The run-report source no longer matches the project's configured formatting. One statement runs past the line width, and another wraps where the formatter would now place it differently. Bring the file back in line so formatting checks pass and real edits stay readable.

Two statements in this file break from the formatter's current output. In UtcNow, the declaration of seconds, which calls to_time_t on system_clock::now(), sits on one line that is too long. In ReportJson, the bytes conditional is wrapped in the older style, with the kCreatedFolder check and the ReadFileStatus call split and the ternary arms indented under them. The formatter now wants the opposite for each: seconds should break after the equals sign, and bytes should start on the declaration line with its continuation lines aligned further right. Other code that changes alongside this is reflowed the same way, which suggests a shared settings change rather than a one-off fix. A separate change to how versionAfter is filled in when a run changes nothing probably shows up in the report too, but this file needs no edit for it.

The changes here are layout only. The expressions, the folder-is-zero rule, the gmtime comment and the JSON text all stay the same. So the right move is to run the formatter rather than hand-edit, and to check that the only difference is whitespace. The existing report tests should pass unchanged, and the project's format check should come back clean for this file.